In the tip dialog, pressing Alt+D to tick "Don't show this message again" and then Enter right away can lose the tick. On a busy machine the dialog closes with the box stored unticked, so the tip keeps coming back. The letter should tick the box immediately, so that an Enter typed straight after it always keeps the choice.

Right now frmTip leaves Alt+D to the toolkit's own mnemonic handling for Check1. That handling shows the box as pressed and only ticks it a tenth of a second later. If Enter is already queued behind the Alt+D, it is handled in the same turn of events. The default cmdOK then ends the dialog, and cmdOK_Click stores the option while Check1 is still unchecked. I could try flushing or delaying the Enter, but that would mean fighting timing I don't control. It is simpler to install an event filter on Check1 and catch its QEvent::Shortcut myself. On that event I give the box focus with ShortcutFocusReason, call click() so the toggle and its signals happen synchronously, and return true so the animated path never runs. An ambiguous shortcut (another widget using the same letter) is passed on untouched, so the toolkit's cycling still works there. Every other event goes to platform::Form::eventFilter.

The header needs the eventFilter override. The test should send Alt+D and then Return with no event processing in between. With one press, the field's position in OptionString should come out ticked. With two presses it should come out unticked, which shows that each press toggles exactly once.